The import benchmarks only report absolute times for opening a large scanned map, so there is no telling whether the slowness comes from JPEG decoding itself or from our colour counting, reduction and mapping. We also have no guard against the kinds of truecolour pictures that once made counting slow: colours differing in only one channel, or every pixel its own colour. I want import measured relative to libjpeg-turbo decoding the same corpus file alone. I also want those awkward pictures measured relative to an ordinary picture of the same size in the same run. Machine-independent ratios would let regressions show up.

Right now the benchmark file times importing the corpus's 28-megapixel scanned JPEG when the shared folder has it, and always times a generated 16-megapixel one. It also times reducing an imported picture to 16 colours. Every result is an absolute time. On a different machine or a noisy runner those numbers move for reasons unrelated to our code. So they say little about whether the count, reduce and map stages are reasonable next to the unavoidable cost of decoding the JPEG.

For the decode comparison I decode the same bytes twice in one iteration. First libjpeg-turbo alone: tjDecompressHeader3 for the size, then tjDecompress2 into an RGBX buffer allocated up front. Then the full path: DecodeJpeg followed by SetTruecolorPixels into a reused CMapRaster. I take the fastest of repeated runs for each through FastestSeconds from the shared timing header, which damps scheduler noise better than a single sample. I report decode_ms, import_ms and time_ratio = import / decode as counters. Google Benchmark's own iteration timer would only give the combined total, so a single iteration carries the counters. I run it on two corpus files, the large v13 Africa scan and the v19 world scan. When the file is missing I skip with an error rather than failing, matching how the existing corpus benchmark behaves without the shared folder. The tjhandle is destroyed after the loop. The std::algorithm include goes in, probably for the timing helper's use or future min calls.

For the pathological pictures I generate 4096 by 4096 buffers from small colour functions. I do not store files for them. The key is that no neighbouring pixels repeat, because a repeat would let any last-colour shortcut hide the lookup cost. So Scatter mixes x and y with multiplicative hashing and a shift, making every pixel a real lookup. The reference is 255 colours spread across all three channels. The cases are 256 colours living only in red, only in green (shifted by 8) or only in blue (shifted by 16), plus a picture where every pixel's index hashed and masked to 24 bits gives a scattered, mostly distinct colour.

Single-channel palettes are the interesting edge. A hash or tree that keys badly on one channel can collapse 256 colours into a few buckets. 256 rather than 255 also tips the picture over into needing reduction, so the ratio captures that work too. I am sure AllDistinct yields exactly one colour per pixel: multiplying by the odd constant is a bijection on 32 bits, and masking to 24 bits merges none, since the low 24 bits of the product depend only on the 24-bit index. "Its own colour" is the intent, and near-16M distinct colours is what stresses counting.

Each pathological run times the 255-colour reference and the candidate back to back inside the same iteration. Then time_ratio = candidate / reference compares like with like on the same machine state, and import_ms keeps the absolute figure for context. I considered comparing against a fixed expected time, but that would break across hardware, which is exactly the problem I am fixing.

There is no assertion here. What these pin down is visibility: a ratio creeping up for green_only_256 or distinct_16M signals that counting has gone back to a slow path. If we later want a hard gate, a test could bound those ratios. For now the benchmarks must compile against the existing SetTruecolorPixels and DecodeJpeg signatures, and I still need to check that BenchTiming.h provides FastestSeconds as I use it.